Headers across the project are included by bare file name, such as "IdHTTP.h" or "LoopbackServer.h". This depends on a long list of include directories and hides where each header lives. I want every include written as a path from the source root, for example "platform/http/IdHTTP.h", so that each header's location is clear.

This test file pulls in nine project headers by bare name: PostResult, IdAntiFreeze, IdCookieManager, IdException, IdHTTP, IdSSLOpenSSL, ReplyCases, LoopbackServer and TlsFront. Those names only resolve because the build probably adds each of their directories to the include path. That hides whether a header is production code under platform/http, the antifreeze helper, or test support under tests/support or tests/http. The other sources are moving to root-relative paths in the same sweep, so this file should follow. A partial switch would leave a mix of styles, and the flat include paths could not be dropped.

I'm keeping the existing order of the includes and only rewriting each path. That keeps the edit mechanical and avoids reordering noise. The build configuration probably still needs a look to confirm the source root is on the include path. No new test is needed. The existing tests compiling and passing is the check, and once the old per-directory include flags are gone, any stale bare-name include fails to build.